Our test helpers can only make and read 16- and 24-bit integer WAV takes. The tool now accepts 32-bit integer and 32-bit float takes with more than two channels, but the tests cannot produce or check any of them. Asking for a 32-bit take today quietly writes a 24-bit file instead, and reading one back fails. We need the helpers to write and read 32-bit integer and 32-bit float takes faithfully. We also want a second, independent reader to confirm the headers we write, so that libsndfile is not the only judge of our output.

Today the helpers assume every take is 16- or 24-bit integer PCM. `SubtypeOf` picks `SF_FORMAT_PCM_16` for 16 bits and `SF_FORMAT_PCM_24` for anything else, so a 32-bit request turns silently into a 24-bit file. `ReadWithSndfile` maps any other subtype to a width of 0 and throws. `ToneSamples` returns `int32_t` samples scaled to half of either the 16- or the 24-bit full scale. None of this can express a float take, and the tool now handles both 32-bit integer and 32-bit float, with 1 to `kMaxChannels` channels.

I'll make `SubtypeOf` take the whole `Audio`, so it can see the sample kind. Float maps to `SF_FORMAT_FLOAT`, and integer maps to PCM 16, 24 or 32. Writing differs by kind, so the frame write moves into a helper, `WriteSamples`. It also keeps the short-write check and `sf_close` in one place. Integer samples still go through `sf_writef_int` after a left shift by `Shift` (32 minus the width), so a 32-bit sample shifts by 0. Float samples go through `sf_writef_float`. I considered scaling floats into the integer path, but the point is to store exact float values, so the float API is the right one.

Samples become `double` because one container has to hold both kinds. A double carries every 32-bit integer and every float exactly. For integers I cast to `int32_t` and then `uint32_t` before the shift, so that negative values shift without undefined behaviour. On reading, integers shift back down arithmetically, and floats come through `sf_readf_float` and are copied into the doubles. A subtype the helpers don't know still leaves the width at 0, skips the read and throws the same error. `ToneSamples` gains a `SampleKind` argument and a 32-bit integer level of half of 2147483647. For float takes the level is 1.5, which is deliberately above full scale, because the renderer now says a float take above full scale keeps its level through a crossfade. I round each float value through `float` so that the value we compare against is exactly what lands in the file.

For an independent check I'll add `ReadHeaderWithSox`. It asks `sox --i` in turn for the rate, channels, bits, sample count and encoding, and maps "Signed Integer PCM" and "Floating Point PCM" to our kinds, with anything else as `kOther`. `SoxSays` reads the whole pipe and fails loudly, with sox's text, if the pipe does not open or sox exits non-zero. It also trims trailing newlines, so `stoi` and the string comparisons see clean values. The path is wrapped in single quotes, which is fine for the scratch names the tests use. A path containing a quote would break the command. I'm reading `-s` as the per-channel sample count, which is frames, but I should confirm that against a stereo file.

Elsewhere, `Audio` needs a `kind` field, and the `SampleKind` enum has to be reachable from these helpers. Every caller of `ToneSamples` needs the new argument, and code comparing samples must accept doubles. The tests need sox installed on the machines that run them.

Tests should round-trip 16-, 24- and 32-bit integer takes and a 32-bit float take through write and read, with more than two channels. They should check that the float samples above 1.0 come back unclipped. They should also pin down that sox reports the same rate, channel count, width, frame count and encoding as our own writer, for both plain and extensible layouts.